Each GET or GETNEXT on the USM user table rebuilds the full instance map from the store's current state, and it does so twice: once for listing OIDs and once for reading a value. The same happens for VACM. Reads should reuse one built table per published state. Reads must return the same values as today.

Right now UsmUserTableProvider::instances builds an InstanceMap (UsmInstances) from a UsmUserState. Both instance_oids and get call instances(*store_->current()), so every request walks all users and encodes every index, even when the state has not changed. The stores keep their state in a StateCell. I want the provider to become a SnapshotProvider that exposes table(), backed by StateSnapshots<UsmUserState>. That can cache a built SnapshotTable for each published state pointer. For that to work, the store's state holder has to act as a publisher of immutable snapshots. So in the USM store header I switch state_ from StateCell<UsmUserState> to Publisher<UsmUserState>, and I do the same in the VACM store.

The builder reserves 1 + columns × users entries, and the spin lock entry comes first. I still need to check that Publisher keeps the current(), commit and commit_lock_ semantics that StateCell had. Tests should confirm two things. First, repeated reads of an unchanged state return the same table pointer. Second, after a commit, reads show the new rows and spin lock value.